Each cell in the frequency table's class rows is painted white all the way down to the rule below it. The reference screen instead shows white only to 5 pixels below the cell text, with the page grey visible beneath that. The cells should match the reference so screen comparisons and the look agree.

Right now dibuja_fila fills every cell with white from just under its top rule (arriba + 1) down to arriba + alto_fila() - 1, the last pixel before the next rule. The text is drawn at arriba + MARGEN_CELDA, so the white band runs well past the text. The expected screen stops the fill 5 pixels below the text and leaves page grey under it. I am fixing this the same way as the class rows of the population screen, which get the same text-relative depth. I compute the bottom as arriba + MARGEN_CELDA + alto(FUENTE_CELDAS) + 5. I keep the old bottom as an upper clamp so a tall font or short row never paints onto the rule below. The top edge stays where it is.

The comment describing the fill has to be updated too. A test should check a pixel inside a cell at the text top plus font height plus 5 and expect white. At one pixel lower it should expect grey (230,230,230). That pins both the depth and that the grey is left showing.